The main window has no way to open the audit trail, which shows every user's work. Supervisors who hold the module-settings right need to reach it from the File menu, next to User Settings and User Updates, as a modal window. Other users should not be able to open it.

Today the main window reaches its user-related windows through MainWindowHooks. Each window is a std::function that the station wiring fills in: openUserSettings and openUserUpdates are both modal and take a parent widget. frmMain pairs each hook with a private click handler. I want to keep that seam so the shell does not depend on the users module directly. So I add an openAuditTrail hook of the same shape, documented as modal and tied to the module-settings right, and I add a matching mnuAuditTrail_Click handler.

The handler probably needs to call checkUserSettings first and return if that fails, because the trail exposes every user's activity. If the hook is left unset, it falls back to notAvailable, as the existing handlers do. I also have to change buildMenus to add the item, and the hooks factory to build and exec the audit trail dialog. A test should confirm that a user without the right cannot open the window, and that the fallback message appears when the hook is missing.